The installed season databases (the ones New Game opens) need to be checked the same way our built league is checked. The problem is that the existing fault check assumes the default league shape: a fixed franchise count and fixed division sizes. Historical seasons have other shapes, so their roster, contract and other faults can't be checked without false alarms about the league's structure.

Right now Find_League_Faults always compares Count_Active_Teams against LEAGUE_TEAMS. It also compares each division's Count_Division_Teams against DIVISION_TEAMS, across every division up to NUMBER_OF_DIVISIONS. After that come the remaining checks, and the output is trimmed, ending in "..." when the text runs long. For an installed historical season with a different number of franchises or a different division layout, the first two checks report faults that are not real. Those lines also use up the report before the faults that matter. The cap_yields_to_roster flag decides how cap and roster conflicts are treated. A season loaded as a game keeps its own rules, so that flag should probably be true for it.

I will move the body into an internal Find_Faults that takes an extra flag, default_league, which gates only the franchise-count and division-size checks. Every other check stays shared, so the two reports cannot drift apart. Find_League_Faults keeps its signature and passes true, so current callers see no change. A new Find_Season_Faults passes cap_yields_to_roster as true and default_league as false, and Open_Installed_Season will call it. Tests should pin down two things. A league with an odd franchise count must produce no "franchises" lines from Find_Season_Faults. Find_League_Faults must still report them.